Reading a text file today loads the whole file into memory and then normalises its line breaks in a second pass that builds a new string. Every byte is copied twice, and for a while a large file is held twice over. Line breaks should be normalised while the file is being read, into a single buffer, and the result must match the whole-text normalisation exactly. That includes a CR/LF pair split across two reads, a first NUL ending the text, and the capacity limit counting the normalised result.

Today ReadTextFile calls platform::ReadWholeFile to get the full contents, then calls NormalizeLineBreaks, which builds a separate result string and moves it into the text. I want a normaliser that is fed pieces as they arrive. It keeps only two flags of state between pieces: a CR that ends a piece and is waiting for the next byte, and whether a NUL has already ended the text. Within a piece, I append unchanged runs whole, found with the existing SkipUniformText and FindBreakOrNul helpers. An existing CR LF pair stays inside the run. A lone CR or LF ends the run and is written as kLineBreak. A NUL ends the text, and later pieces are ignored. A pending CR becomes a break when the next piece starts, and it swallows that piece's leading LF if there is one. Finish writes a break for a CR still pending at the end.

The capacity check belongs in one place that measures what is actually written, with each break counted as two bytes. That matches the whole-text rule, where "ab\ncd\n" needs 8 bytes, so a capacity of 7 must fail on the last LF. For this to work, the platform reader needs a variant that reads in steps through a small buffer and reports the expected size first, so I can reserve about one extra sixteenth. Tests should normalise every case in pieces of 1, 2 and 3 bytes and compare against the whole-text result. The fuzzer should do the same with pieces of varying sizes from one to seven bytes.